The hostile-files test already checks that every user action leaves the phone data file byte-for-byte unchanged and creates no scratch file. It does not check whether the application closes its handles on the data file ("datphone") or the scratch file ("dephone") once an action returns. A leaked descriptor can keep a file locked, leave writes unflushed, or exhaust handles over a long session, and none of the current checks would catch it. The test should fail if either file is still open after any action.

Right now `everyActionLeavesTheFileAsItWas` runs the action helpers in order: `goThroughEveryTab`, `clickAndDial`, `searchEveryField` and `typeInTheNicknameBox`. It then compares the folder's bytes with the snapshot and confirms that "dephone" does not exist. A later part covers a removal and checks the resulting bytes against `expected`, plus that every dialog message is "Not Found". None of this looks at what the process still has open. A descriptor leaked on "datphone" would leave the bytes unchanged and pass every check.

I will count open descriptors by listing `/proc/self/fd` with `QDir::Files | QDir::System` and resolving each entry with `symLinkTarget()`. An entry counts if its target ends in "/datphone" or "/dephone". Matching on the trailing path component avoids needing the fixture's absolute path and still catches the scratch file even though it should normally be gone. The obvious alternative is to hook the file-operation recording the injection tests already use. But that records operations during a dry run. It does not show handles that are still live after an action has returned, and only the operating system's view shows that. This approach works only on Linux. That should probably be acceptable if these tests already assume a POSIX host, but I still need to check that.

The assertion goes before the first action and after each action, so a failure points to the action that leaked. It also goes inside the removal case right after the byte comparison. The check before any action matters: if the window keeps the file open from startup, every later check would fail anyway. The baseline shows whether the leak comes from loading or from a particular action. Separately, in the injection setup, I am adding an info log of how many file operations each action performs when `stops` is false, which helps make sense of failures there.